The hostile-name tests in TestPanel take their expected refusal message from the same function that produces it. If that message goes blank, loses its text or starts varying by character, the tests still pass. The tests should state the exact Catalan message users see when a name contains invisible characters or text-direction marks, so that any change to that wording makes them fail.

In hostiles_data the expected refusal text comes from calling MotivoNombreNuevo, on NombreInvertido for the import rows and on each constructed "A" + char + "B" name for the create and rename rows. That is circular. Whatever the function returns becomes the expectation, so an empty string, a wrong string, or a different message for one particular code point would all pass. The only guard today is a QVERIFY that the first result is not empty, and it checks one name only. I want the test to fix the user-facing sentence itself. I'll define oculto as the literal U("El nom de la sol·licitud no pot contenir caràcters invisibles ni marques de direcció del text.") and drop the non-empty check, since the literal makes it pointless.

The loop rows for every invisible or direction character, U+2069, U+200B, U+200C, U+200D and U+FEFF among them, should expect that same oculto. This also pins down that every such character gives one uniform message, not one per character. The import, import-with-other-name and duplicate rows stay as they are. I still need to confirm that MotivoNombreNuevo really returns exactly this wording for all of these characters. If it doesn't, either the wording or the test is wrong.